The tone player's background thread leans on the PulseAudio main loop alone to notice when the game hands it a tone or asks it to stop. It should take each handed-over tone, and each stop request, promptly and reliably, and must never sleep through one.

Today the player owns a raw pa_mainloop through a unique_ptr with a LoopDeleter, built in the constructor's initializer list. run() does pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch itself, and checks stopping_ under the mutex at the top of each pass. play() calls pa_mainloop_wakeup unconditionally, even though the destructor first checks whether the loop exists. So whether anything reaches the thread rests entirely on that wakeup. If the loop was never created, play() probably hits a null loop.

I want to move the loop behind a small WakeLoop type in its own header. It gives connect() the API through api(), gives play() and the destructor wake(), and offers iterate(timeout, predicate). The player passes handedOver(), which is true under the mutex when stopping_ is set or handed_ is not empty, so the loop does not block when there is already work. I pull the stop check into stopRequested() so it reads the same way. I prefer this to patching the raw calls in place, because the check-before-sleep ordering belongs in one spot and not in the player's run loop. A test should pin down that a tone handed over just before the thread sleeps is still taken without delay, and that destruction always ends the thread.